When HTML is converted to Markdown, a span marked as raw HTML is copied out as it stands. That breaks when the raw text begins a paragraph or list item and Markdown would take it as the start of an HTML block, such as `<ul>` or a comment. The rest of the block then shows as source, with its escapes and markers visible. It also breaks when the raw text begins the line after a soft or hard break, where it would end the paragraph early. The output should read back as the same text in the same element, and raw HTML that opens no block should still be written unchanged.

Today the inline flush writes raw-HTML runs verbatim wherever they fall. A break only gets an indent before the next raw item in one case: inside raw styling, when the next item is raw too (the `style.raw && nextIsRaw()` branch). A raw `<ul>` or `<!--` at the start of a paragraph therefore opens an HTML block on read-back. After a break, a kind 1–6 opener at the line start interrupts the paragraph. The writer cannot judge either case without knowing which HTML block kind a line would open. So I want the parser to expose `mdHtmlBlockKind`, rather than copying its rules into a regex that would drift out of step with it.

There are two fixes. At a block's first line, if the first item is raw and not verbatim, and the joined text up to the first break opens any kind of block, I clear its raw flag. It is then escaped as ordinary text, which turns `<ul>` into `\<ul>` and escapes the stars that follow. I only do this in Paragraph and ListItem modes. After a break, I check the rest of the line only for kinds 1 to 6, since kind 7 does not interrupt a paragraph. When it matches, I indent with `continuationIndent`, which keeps the line part of the paragraph instead of starting a new block. This applies to both soft and hard breaks. A whole `<span>` alone on its line is kind 7, so it stays unindented, and `<span>b` at a paragraph start stays raw.

The trial writers that compare the minimal, full and quoted escapings have to start on the real writer's current line, so the line-start logic sees the same context. The horizontal-rule check can then read the line so far from the writer. In the span index, emphasis scanning must skip over tags, so a star inside raw HTML is not taken as a closer. Tests should cover each case above, checking the exact Markdown and the element text on read-back.